Some test files in the search tests (and a few others around the project) are not laid out the way the project's formatter would lay them out. The using-declarations are out of sorted order, trailing comments in aligned runs don't line up, and several long brace lists and call arguments wrap at points the formatter would choose differently. Running the formatter would rewrite these files, which produces noise in any unrelated edit and trips up any format check. The wanted outcome is that these tests already match the formatter's output, with no change at all to what they test or how they behave.

The image and video search test file has a few spots that the formatter disagrees with. In the using-declarations, testing::FixtureServer comes before ::testing::ElementsAre, but sorted order puts the one with the leading :: first. In the ReadsPagesInByteOrderOfTheirKeys test, the comment on the images[1].source_url check is not aligned with the comment on the next line about width. The list of unexpected answers in the loop over answers is wrapped inside the braces, not after the colon. In the VideoPage test, the comments on the titled(...) and entry(...) concatenations sit at different columns.

Nothing here is a logic problem. It is layout drift, probably from hand edits that were never run through the formatter. I could adjust the formatter configuration to accept the current layout. I prefer to bring the files in line with the existing configuration, because the other test files show the same drift and the configuration is the shared source of truth. Every edit has to be whitespace or declaration order only. No string literal, expected value or comment text may change, since several literals here are byte-exact JSON and escape sequences.

Order matters in two places. Swapping the using-declarations is harmless because both are just name imports into the anonymous namespace. Rewrapping the answers loop keeps the same five strings in the same order. Moving a comment's column doesn't change its text. The adjacent raw-string concatenations stay adjacent, so the JSON they build is unchanged.

The same treatment probably needs to go to the sibling test files: the tab webview sync and session wipe logs, the manifest digest expectation, the news feed tests, the predictive search and overview tests, and the bridge tab commands. All of them get the same mechanical reformat. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter over these files afterwards produces no further edits.